A command group keeps its own copy of the shell handle from initialisation. That handle owns the manager, which owns the plugin store, which owns the group, so the objects form a cycle and are never freed. Plugin command bodies also run while the plugin store's lock is held, so a body cannot touch shell tables or create a window. The groups should stop holding the shell, and command bodies should get the context they need on each call, with no plugin-store lock held.

Today CommandGroup::initialize stores a unique_ptr<ShellAppHandle> in m_app. Command bodies reach the shell through group.app(), for example for the manager, the runtime or try_state. That stored handle owns the manager, so the group keeps alive the store that owns it, and nothing in the cycle is ever released. Separately, dispatch calls handle_command while it holds the pluginStore lock. I could try to break the cycle with a weak reference, but the bridge already has a handle on every call. Passing that handle to handle_command and on to the Dispatcher is simpler, and the group then keeps no shell state at all.

So initialize sets a bool m_initialized instead of storing the handle. app() becomes initialized(). Dispatcher takes (const ShellAppHandle&, Invoke&), and handle_command forwards app. Every command body in the other groups has to move to the new signature. Dispatch should look up the plugin under the lock, then call it after the lock is released. Tests should pin down three things: a shell torn down after a group has initialised actually frees the group; a command body that takes the plugin store or creates a window does not deadlock; and initialized() flips to true even when no setup is set.